When a scale line contains a byte 0, the journal, the weight service and the exports keep only the part before it and drop the rest of the line silently. The read-out and report view may still end the line there, but these additions should keep the whole line and show the zero byte as a visible sign. That way no data is lost and the byte's presence is clear.

Right now the journal row's text comes from Win1250ToUtf8(event.line.Shown()), and the service sink uses Shown() too. Shown() probably ends the line at the first byte 0, so the rest never reaches the journal or the service events. Passing Bytes() is not enough on its own. Win1250ToUtf8 decodes through DecodeWin1250, which keeps byte 0 as a real NUL. Its ASCII fast path also returns the bytes unchanged, because 0 passes the (b & 0x80) == 0 test. I'll decode byte by byte through a shared Win1250ToVisible that maps 0 to U+2400. The fast path will also need b != 0, so lines with a zero byte go through the decoder. Keeping Win1250ToUnicode untouched means the read-out, which ends the line anyway, doesn't change.

The service's FromWin1250 has to use the same mapping, and held.shown should take Bytes(). The unit fields stay on Shown() in the sink. In the journal, the unit goes through Win1250ToUtf8 on its Bytes(), so it picks up the new mapping as well. The SSE resume test compares Latin-1 text, which can't hold U+2400. It has to compare UTF-8 and expect whole lines with the zero shown as U+2400. A station test should pin down several cases: a zero in a report, in a reading with a non-numeric tail, as the first byte, and several zeros before Polish letters. For each it should check the SSE text, /api/v1/weight for the reading, the journal, CSV and XLSX.